Substrate inference allocates more than it needs to on a path that runs for nearly every function of a program. For each function whose decision is not already memoized, the operation count builds fresh stacks for its walk over the body and its expressions. It then assembles the human-readable reason from several temporary strings. Over a large program these small allocations add up. The goal is to keep the decision, confidence, barrier count and reason text exactly as they are, while reusing memory from one function to the next and building the reason without temporaries.

Today `for_each_flow_statement` creates its own `std::vector<const SpannedStmt*> pending` on every call. `infer_from_operations` collects expression roots into a local vector, reverses it, and moves it into `for_each_named_call`, which takes the vector by value and uses it as its stack. The reason string comes from `"Inferred from " + decimal(n) + ... + one_decimal(cpu) + ...`. Every `+` and every call to `decimal` or `one_decimal` can produce a separate string. All of this happens per function on a cache miss, and the memo key `signature_key_` already keeps its memory between lookups. I want the walk stacks to follow the same pattern.

The approach is to give both walkers a caller-supplied stack. `for_each_flow_statement` gains a `pending` reference parameter and clears it at the start, so leftover contents from a previous walk cannot leak in. `for_each_named_call` takes its vector by reference instead of by value. It already drains the vector to empty, so the caller's buffer ends empty but keeps its capacity. `SubstrateInference` gets two members, `statement_stack_` and `expression_stack_`. The header can forward-declare `Spanned<T>`, `Stmt` and `Expr` rather than include the AST. I assume `SpannedStmt` and `SpannedExpr` are aliases of `Spanned<Stmt>` and `Spanned<Expr>`; I need to check that this holds, or the member types won't match. Because `infer_from_operations` now writes to members, it can no longer be `const`. The declaration changes with it. `infer` is already non-const because it fills `memo_`, so nothing above it changes.

I considered a thread-local scratch buffer or an arena, but member storage is simpler. It fits the existing `signature_key_` idea and doesn't add hidden global state. The cost is that a single `SubstrateInference` becomes less reentrant, but the memo already rules out concurrent use of one instance. `count_barriers` is a free function with no object to hold a buffer, so it passes a local vector. That keeps its behavior and cost unchanged.

One aliasing question matters. `roots` is a reference to `expression_stack_` and must be cleared before the statement walk fills it. The statement walk uses the other member, so the two stacks never overlap. The reversal before `for_each_named_call` stays, because that walk still takes from the back. Empty bodies still work: `pending` is cleared, nothing is pushed, n stays 0, and confidence is 1.0.

For the reason, I drop the `one_decimal` helper. I reserve 64 bytes and append directly with `core::append_decimal` and `core::append_fixed_point(..., 1)`. I'm assuming `append_decimal` produces the same digits as `decimal`; that needs a check. One decimal place remains exact because the counts are sums of 1 and 0.5. The comment saying so moves to the append call. The closing `')'` becomes a char append. `decimal` is probably still used elsewhere in the file, so its using-declaration may need a look, but it is harmless.

Tests should pin the exact reason text for a mixed body: some CPU calls, some quantum calls, and an unknown call that counts as a half on each side. For example, expect "Inferred from 3 operations (CPU: 1.5, Quantum: 1.5)". Tests should also run inference on several different functions through one instance in sequence. A deep body followed by an empty one must give independent decisions and barrier counts, which shows that the stacks reset between walks.